The wording of an event's verdict, the word plus the limits it breaks (for example "REPROVADO: perda de emenda máx. 0,300 dB"), is built by hand in several places. The report's per-trace event table, the report's fibre event table and the viewer's event list each assemble it. The link-level "Limites do enlace violados" lists are assembled separately for trace pages and fibre pages. If any one copy changes, the report and the viewer will start to disagree. I want one definition of this text that every view uses, with the output kept exactly as it is today.

Today the report code builds verdict text inline. In the per-trace event table, each event gets a local `broken` list filled by calling `Acceptance::limitText` on each key in `ev.broken` with `o.limits` and `e.link.wavelengthNm`. The verdict cell is then empty for end events. Otherwise it is `verdictWord(ev.verdict)`, followed by ": " and the broken limits joined with ", " when there are any. The fibre event table does the same with `judged.broken` and `f.link.wavelengthNm`, except it never blanks end events. The trace page and the fibre page each build a `link` list from `j.broken` or `f.judgement.broken` in the same way, then join it with "; " under "Limites do enlace violados". The viewer's `eventVerdicts` repeats the event version a third time.

The problem is not a wrong output. The same rule is written out four or five times with small differences in which wavelength and which limits are passed. It is easy to change one separator or prefix and forget the others, and then the printed report and the viewer stop matching.

So I want two helpers in `Acceptance`, next to `limitText`, because the viewer uses them too. The first, `brokenLimitsText`, takes the keys, the limits and the optional wavelength, and returns the list of phrases. The second, `eventVerdictText`, takes a `JudgedEvent`, builds that list from `event.broken`, and returns the verdict word plus the optional ": " and ", "-joined tail. The link-level callers keep their own "; " join and their header text, since that framing belongs to the page. I could have had the event helper return an empty string for end events. I leave that check with the callers instead, because the fibre table today shows a verdict even for the last row, and I don't want to change that output.

The edge cases match the current code. With no broken keys, the text is just the verdict word with no trailing colon. When the wavelength is absent, it passes through as the same `std::optional` that `limitText` already takes. An unknown key still falls back to the key itself inside `limitText`. Both helpers need declarations in the header, with a short comment giving an example of the output.

A separate thing in this area is also in the fibre-pairing code. There, `a.fibreVerdict` and `b.fibreVerdict` are written through references into `entries` while the loop runs. I'd rather read the entries as const while pairing, then do a second pass that gives each entry the verdict of a fibre that has an empty `problem` and lists it as `a` or `b`. This keeps pairing free of side effects and puts the rule "each averaged end answers to its fibre" in one place. It probably gives the same result unless an entry appears in more than one fibre, so that case deserves a look.

Tests should fix the exact strings. An event with no broken limits gives only the verdict word. An event with one broken limit gives "word: phrase". An event with two gives phrases separated by ", ". A link with several broken keys gives the expected list in order. Checking the report and the viewer against the same fixture would also show that the two views agree.